When LedLightnessTessarine empties its target group and its "_Specs" group before writing, it deletes every entry in one go. With a large group the window stops responding until that is done. The delete should give the window's events a turn along the way, as other LED and colour runs are meant to.

In calculate(), DeleteInserters is called twice: first on the normalised target group, then on the normalised group + "_Specs". Each call runs with no callback, so a big group blocks the UI for the whole delete. The helper calc::PassEvents(host), which now sits with the abort code, returns a step that calls UserWantsAbort and throws the answer away. It returns an empty function when the host is null. I use it instead of the poll object on purpose. A half-emptied group should not be left behind, so the abort answer must not stop the delete. I pass the same step to both calls and include the point_poll header.

The other LED and colour modules switch to the same call, so behaviour stays the same across them. A test should check two things. With a real host, deleting a large group still removes every inserter, even if UserWantsAbort would return true. With a null host, the delete works as it did before.